Today every graphics switch in the settings form is a hand-named checkbox, and each one is listed again wherever it is placed, drawn, read or tested. Adding a switch means editing all of those lists. A new switch should take one definition and then show up everywhere on its own.

Right now SettingsControls holds fxaa_checkbox plus six named checkboxes for direct lighting, light shadows, reflections, water transmission, clouds and show grid. widget_for and value_for each have a case per id. FORM_PLACES hardcodes a top for each one, from 166 down to 346 in steps of 30. draw_graphics and the screen-layout test each loop over a literal list of pointers to them. I want the six to become a toggle_checkboxes array built from the GRAPHICS_TOGGLES table. Its position comes from settings_checkbox_top, and lookup goes through toggle_index_of with a default branch in the switches. FXAA stays a named member because it sits with the anti-aliasing settings, not with the toggles. A static_assert should also make sure the last checkbox ends above the anti-aliasing labels at 380.

In this test, the forbidden-rectangle list has to cover the same boxes as before. That means fxaa_checkbox.box_rect, then every entry of toggle_checkboxes, so any switch added later is checked for stray text pixels without editing the test. The ordering does not matter here, since each forbidden rectangle is checked on its own; the settings controller test builds its own list in sequence.